RabbitMQ can be configured as a queue backend, but in this build every attempt to open a RabbitMQ connection fails with "the RabbitMQ queue backend is not available in this build". The connection pool should open real AMQP connections from the configured connection string, so RabbitMQ-backed queues can actually be used.

Right now `open_rabbitmq_connection` in the pool ignores its connection string. It always returns `Error::other` with the "not available in this build" text, so no RabbitMQ connection ever gets pooled. The AMQP backend header now exists, so I can open a real connection. I'll await `platform::amqp::Connection::open` on the string. On failure I'll convert the error with `backends::rabbitmq_error`, which keeps the "RabbitMQ error:" kind callers already match on. On success I'll wrap the connection in an `AmqpPooledConnection` inside a `ConnectionHandle`, the same way the Redis path wraps its own pooled type.

The queue factory needs matching changes. `create_rabbitmq_queue` has to open a `RabbitMQQueue` instead of failing. `is_pooled_kind` must accept only `AmqpPooledConnection` for RabbitMQ; otherwise any handle would be handed back to the pool. Tests should check two things. An unreachable or bad URI must yield a RabbitMQ error that does not leak the password. A successful open must produce a handle of the AMQP pooled kind.